Every read-only use of the DuckDB aggregate built-ins rebuilds the whole registry from scratch on each call. This happens when validating constraints, planning rewrites, analysing semirings and pruning thresholds. That is wasted work on hot paths. The built-ins should be built once per dialect and shared, with the same results everywhere.

Today `validate_constraint_expression` calls `AggregateRegistry::for_dialect(SqlDialect::DuckDb)`, which returns a fresh registry by value. It is built by inserting every built-in, all to parse one constraint. The same pattern repeats in the rewriter, the threshold pruning and the semiring analysis. PolicyStore works around it with its own lazily cached `duckdb_builtins_` shared_ptr, copied into child stores. That is a per-store cache for something that never varies. I'd rather have one function-local static array of registries, one per dialect. It is initialised once and is thread-safe under the language rules, and a const reference can be handed out to every caller.

`for_dialect` keeps returning by value as a copy, so callers that mutate a registry still work. The store's cache and its accessor go away. Callers that held a by-value copy become const references. I need to confirm that the dialect enum values are contiguous from DuckDb to Generic and fit an array of 7. A test should check that the built-ins lookup returns the same object across calls, and that parsing a constraint behaves as it did before.